Two places open a SQLite file read-only for a single reading, and each does it in its own way. The report data reader has its own small guard class that closes and removes the connection. The readers list in the settings code sets up its connection by hand and cleans it up at the end. Both should open the file in the same way: read-only, never creating the file, and with an optional short wait when a writer holds it. Cleanup should always happen however the reading ends, and there should be one place to maintain this.

In the report data file, readRows builds a local Connection helper inside an anonymous namespace. The helper adds a QSQLITE connection under the given name and sets the database name. It fixes the connect options to QSQLITE_OPEN_READONLY with QSQLITE_BUSY_TIMEOUT=2000. Its destructor closes the handle, drops its own QSqlDatabase copy, and then calls removeDatabase, in that order, so Qt does not warn about the connection still being in use. The settings code's readReaders does almost the same thing inline, with no busy timeout and with close and removeDatabase done by hand at the end of a scope. The logic is duplicated, and only one copy is exception-safe.

I move the guard into platform/Database as ReadOnlyConnection, next to the existing Transaction helper. Its constructor takes a busyTimeoutMs that defaults to 0 and only appends the timeout option when the value is positive, so the readers path keeps its old options. I add an open() method so callers read `connection.open()` instead of reaching into db(), and db() still returns a reference for queries and lastError. I also considered a free function that returns a QSqlDatabase, but it could not own the removal on unwind. An RAII class with copying deleted can.

In readRows I replace the local class with ReadOnlyConnection(connectionName, dataFile, 2000). The comment about waiting for a writer of the work table moves to that call. The existing checks should be unaffected, since they still run against the same db reference and throw the same errors. A test should check that a missing file still gives DataFileUnreadable and is not created. It should also check that the named connection is gone from QSqlDatabase after both a successful read and a thrown error.